The report preview and the learning-progress chart are built right into the main program, so it depends directly on Qt's print-support and chart libraries. That load should sit in a separate report module that is loaded only when someone opens a preview or the progress window. The preview itself and its controls (whole page in view, zoom, printing, "Als PDF speichern...", "Schließen") should work as before. If the module is missing from a damaged installation, these functions should show a clear error message and open no window. The rest of the program must keep working.

Right now `TBerichtVorschau::zeigen` and `grafikZeigen` each build a `QPrinter` in high resolution. Reports get A4 portrait with zero margins, and graphics get A4 landscape with 15 mm margins. Each sets the document name and passes everything to the private `vorschauZeigen`. That function creates a `QPrintPreviewDialog` named "Druckvorschau" and wires `paintRequested` to the paint callback. It adds "Als PDF speichern..." (`PdfSpeichern`) and "Schließen" (`VorschauSchliessen`) to the toolbar, sets FitInView, caps the size at 900×940 within the screen, and runs the dialog through `m_dialoge`. This, together with the two `QPrinter`s built above, is what needs QtPrintSupport here. The progress window does the same with QtCharts, building the `QChart`, the `QChartView` and the band colours itself.

To get those dependencies out of the main binary, the dialog code has to move behind an interface that lives in the loadable module. My plan is for this file to describe the job as plain data and leave everything else to the module. The data is a window title, a document name, a `QPageLayout`, a paint callback and a PDF callback. The paint callback should take a `QPagedPaintDevice&` instead of a `QPrinter*`, because `QPrinter` is one of those devices. `pdfSpeichern` already paints through a `QPdfWriter`, so `TBerichtMaler::allesMalen` probably accepts the base type already. I still need to check that. The graphics callback then uses `p.width()` and `p.height()` on the device.

I considered two other options. One was to keep the dialog here and have the module hand out only a printer, but the preview dialog type would still tie this file to print-support. The other was to forward declare `QPrinter` and load it lazily, which gets awkward. The job struct keeps this side free of any print-support type. The header only needs a forward declaration of the struct, and the `QPrinter` declaration goes away.

If the module cannot be loaded, `vorschauZeigen` reports through `m_meldungen` with `TMeldungsArt::Fehler` and `TTexte::kurzTitel()`, using the text the loader fills in. The callbacks capture `bericht`, `titel` and `malen` by reference. That is still fine because the module runs the preview modally inside the call, and nothing outlives `zeigen` or `grafikZeigen`. The toolbar object names, window object name, zoom mode and sizing have to be reproduced inside the module so current behaviour and tests stay intact.

Other places need to change too. `TForm1::LernfortschrittClick` should ask the loader for the module first and show the error before building anything. It then passes the module to `TFormLernfortschritt`, which gets its chart widget from the module. The window then holds an `IFortschrittsDiagramm*`, uses `widget()` for geometry, and returns the chart from `diagramm()` as a `QObject*`. The chart includes and band table move out of that window. For "LektionsReport", the existing confirmation still comes first, and the missing-module error appears only after the user agrees.

A test should point the loader at an empty folder and trigger "Lernfortschritt". It should see one "Fehler" message whose text begins with the "not available" wording. Triggering "LektionsReport" should first show the OkAbbrechen question, then the same error, and no dialog should be recorded as shown. The existing preview-and-PDF test then checks that, with the module present, the window and its actions still appear under the old names.